The stress tool that pokes the filter service through its sockets keeps its own copy of the wire protocol. It hard-codes the six device-control codes as raw hex numbers, and it reads the reply's error word straight out of the buffer after only a minimum-length check. The client and the GUI side are moving to one shared definition of the protocol, including the codes, the socket names, request encoding and reply decoding. The poke tool should use that same definition so it cannot drift from what the service and client actually speak. It should also judge replies by the same rules the client uses.

Right now the tool pulls in the old Linux filter socket header and aliases its namespace as fs. Its list of codes to fire at the service is a literal array of hex values, and one more literal, 0x127006, is used for the "ask for a big list and hang up" case. In exchange() it accepts any reply at least ReplyHeadSize bytes long and takes the error with getU32 from offset zero. It never checks that the length field matches what arrived. That differs from the client, which rejects a reply whose stated length does not equal the received payload. The PSFilter enum that held these codes is also going away in favour of the shared wire library, so the numbers would otherwise live only here.

I'm switching the includes to the filterwire headers and repointing the fs alias at vb::filterwire. The codes array becomes the named constants from that library: CodeProcessPathsFirst and Next, CodeConnectionsFirst and Next, CodeBlock, CodeUnblock. The hang-up request uses CodeConnectionsFirst in the same way. The socket names get their new spellings, ReadWriteSocketName and ReadOnlySocketName. I could keep the hex literals and just fix the header path, but then the tool would still be a second source of truth. That is what this move is meant to remove.

For the reply, I'm calling decodeReply on the received bytes, the same call the client now uses. The tool then fails on anything it rejects. Whatever the old length check caught, and any length mismatch, should now be treated as a broken answer. recv can return -1 or 0, and a negative count can't be passed as a size. So I only call decodeReply when n is positive and treat everything else as no reply. The error then comes from the decoded struct.

The buffer size still uses ReplyHeadSize plus MaxReplyOutput, and I'm assuming the new framing header exports both. I'll run the tool against the service for a decent count and confirm it still reports sent requests and doesn't fail. A reply with a bad length would now count as the service not answering, which is what I want.